The JPEG probes, `infojpg` and `jpg_profile`, only accept a path and open the file themselves. A caller that already has the image open must either reopen it by name or keep the path around. For in-memory or temporary files, a path may not exist at all. The callers want to pass an open stream and get the same results: image info or the ICC profile bytes. They want this to match what the TIFF, EXIF and PSD readers are moving towards. The path-based calls must keep working unchanged.

Right now `infojpg` and `jpg_profile` each open the path with `platform::open_file(path, "rb")`, return -1 if that fails, and hand the raw handle to `probe_stream`. The only thing tying them to a path is that open. So the simplest fix is to make the real body take a `FILE *` and turn the path version into a thin wrapper that opens the file and forwards. In the wrapper, a failed open still maps to -1. This follows the same shape as `getTiffInfo`, `tif_profile` and `arr_from_tiffOffset`, so callers learn one pattern.

A stream from the caller may not be at offset 0. It may already have been read by another probe, such as the EXIF reader or the TIFF reader. `probe_stream` probably expects to start at the beginning, so the stream overload should `fseek` to 0 first. If that seek fails, it should return -1, the same code as a null handle or an unopenable file. After that, everything follows the existing paths. `infojpg` returns -3 on a probe error, and `jpg_profile` returns -3 when the profile does not fit or `dest` is null for a non-empty profile. The stream overloads do not close the handle; ownership stays with the caller, and only the path wrapper's `FilePtr` closes anything.

The header also needs declarations for the new overloads, which still needs a look. Any place that passes a literal null may now be ambiguous between the two overloads. Tests should cover several cases: the stream and path versions give identical output on the same file; a stream already moved forward still works; a null `FILE *` returns -1; and a too-small capacity still returns -3.